The Error class mixes two naming styles for its private members: format_ and arg_ use a trailing underscore, while FReason uses an F prefix. Bring format and arg in line with the F-prefix convention so the class reads consistently. Its public interface and behaviour must not change.

Error stores three strings. format_ and arg_ are named with a trailing underscore, but FReason, which sits beside them, uses the F prefix. The THandle wrapper in the Windows file code is moving to the same prefix, and so is the test fixture's directory member. I'll rename the two fields to FFormat and FArg instead of renaming FReason back. The F prefix is the style the project is moving toward, so that is the direction to go. The accessors format(), arg() and Reason() stay as they are, so callers don't notice the change.

The fields are private, so the only other place that uses them is the constructor's initializer list in the implementation file. Both renames have to land there together. The initializer order has to stay the same as the declaration order (format, arg, reason) so it doesn't trigger reorder warnings. This is a pure rename, so no new test is needed. The existing tests that check the substituted message, the arg and the reason should keep passing without any changes.